The worst-case ranges that several calculators now report (the divider's output voltage, the adjustable regulator's output, the inverting op-amp's gain and the LED's current with a standard resistor) are only checked against a few ranges worked out by hand. A missed corner, a part whose tolerance is never applied, or a range that does not grow with the tolerance could slip through. Users read these ranges as what a built circuit can really do. I want tests showing that, across many random part values and tolerances, every real build falls inside the reported range.

The tolerance tests compare worst-case ranges against values worked out by hand, for instance a single exact part giving a zero-width range and the prefixed range text. Each calculator now returns a range: divider::analyse gives voutRange, regulator::outputRange and opamp::gainRange give theirs, and the LED's standard resistor gains a currentRange computed with tolerance::worstCase over supply, forward voltage and resistor. Hand-worked cases pin down a few points. They cannot show that the range holds everywhere, and that is the claim made to the user.

I want a property that is independent of how the range is computed. If every part is built anywhere inside its box, the calculator's plain value must fall within the reported range. The nominal value must also fall within it. A wider tolerance must give a range that contains the old one and is strictly wider. I could check against tolerance::worstCase directly, but that would be circular, because it is the same corner enumeration the code already uses. Random builds sampled from inside the box exercise the plain formulas instead. So a range that misses a part or gets a direction wrong shows up as a built value outside it.

To cover several calculators with one loop, I describe each as a Circuit with a name, a part count, a value function and a range function, both taking the nominal parts. The value function needs the nominals because some parts are fixed. The divider's load n[3] counts as exact, so its value uses b[0] to b[2] with n[3]. The regulator uses a default regulator::Part with two resistors, and the inverting gain uses two resistors. Nominals are drawn log-uniformly from 100 Ω to 1 MΩ, and the percentage from 0.1 to 30. This needs the headers for the four calculators and <functional>.

The LED does not fit that mould, so I handle it specially. Its supply is a float in led::Inputs, so I round the drawn supply through float before using it, so that the range and the value start from the same number. The second part is a dummy 100 whose relative deviation becomes the forward voltage's offset. With percent p that is at most p/100 V, which matches forwardSpread = percent / 100. The third part, the current, scales the nominal standard resistance taken from ledResistor(n, 0.0). The range comes back in mA, so I divide it by 1000 to compare it with the value in amperes. The supply runs from 3 to 30 V and the current from 1 to 50 mA.

For edge cases, the comparison needs a small relative slack of 1e-12 of the larger bound, so that rounding at a corner does not fail a build that sits exactly on it. The LED range clamps the voltage across the resistor at zero. With a low supply and a large percentage, the lower end is therefore 0. The widening check uses non-strict comparisons on the ends, so a pinned minimum still passes, and it requires the total width to grow.

The test should use a fixed seed so failures are reproducible. It runs 200 trials per circuit, with 20 random builds each. Every assertion carries the circuit's name so a failure says which calculator is at fault. The existing hand-worked checks, such as the LED builtRange case, stay as the precise anchors. This test complements them by covering the whole box.